Desktop notifications from Pelmora go out with no app icon and no hints. Notification servers therefore cannot link the host reports to the program's menu entry. They show them without Pelmora's icon and may not group them under the program. The reports should identify themselves by the program's desktop entry, io.github.tamsel.Pelmora. That id should be given both as the desktop-entry hint and as the icon, so the reports are grouped and shown as Pelmora's.

Right now DesktopNotifier::Show builds the Notify call with the application name, lastId_, an empty QString for app_icon, the summary and body, an empty action list, and an empty QVariantMap for hints. Servers get nothing that ties a report to a .desktop file, so they fall back to a generic icon and cannot group the reports. The autostart code already knows the program's desktop id, probably through DesktopAppId() in core/config/autostart_entry.h. I reuse that instead of hardcoding the string a second time, so the menu entry, autostart and notifications stay in step. I still need to check that DesktopAppId returns raw UTF-8 bytes, because I convert it with QString::fromUtf8. I pass the same id as app_icon because an icon-theme name that matches the desktop id is the usual convention. I also set the desktop-entry hint, since some servers look only at the hint. The application name, the replaces-id logic and the timeout clamp do not change.

The test's fake Notifications object must record more. It should take argument 2 as appIcon and demarshal argument 6 into a QVariantMap. Over D-Bus that argument arrives as a QDBusArgument, so it needs qdbus_cast rather than toMap. That means the test needs the QDBusArgument and QVariantMap includes. The first-call test should then check that both the hint "desktop-entry" and appIcon equal "io.github.tamsel.Pelmora". The existing summary, body and replacesId checks stay as they are.